An upload body passed as an exact `bytes` object is copied into a fresh buffer before every request. For large uploads this doubles memory use and adds copy time. Since `bytes` cannot change, the request should read it in place, with no copy, and the object must stay valid for as long as the request may read it.

Right now `to_body` sends both exact bytes and bytearray through `copy_buffer` into a `ByteBuffer`, so a large `bytes` upload is always copied. An exact bytes object is immutable. The request spec now has a `LentBytes` slot that the request sends in place of `body` when it is not empty. So I only need a conversion that fills that span straight from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, and returns false for anything else so the caller falls back to `to_body`. That also covers bytes subclasses, because they fail the exact check. Lending bytearray would be wrong, since it can be resized or mutated while Cronet reads it.

The awkward case is an abandoned request. Cronet may keep reading the body after the call has returned. `abandon()` calls `keep(owner)` once, on the calling thread, so my `keep` callback just does `Py_INCREF` and never drops that reference. That leaks one object per abandoned request, and I accept that. The interpreter lock is held there, so the incref is fine. The `to_body` comment in the header should also stop saying that every exact bytes object is copied. Tests should check that a bytes body is sent byte for byte, that other types are still copied, and probably that an abandoned request leaves the bytes object's refcount higher by one.